When the program is ended from outside, by a shutdown or logout (SIGTERM), by closing the terminal it runs in (SIGHUP), or by Ctrl+C (SIGINT), every open recording loses the rows taken since its last save. It should instead behave as File > Exit answered "Yes" does, but without asking anything. Every recording gets its closing save with all its rows and every channel window closes. If a save fails, the failure should be reported on stderr and the window should still close. A session ending must not quietly drop measured data.

Today RunKelvanor creates the windows, calls Application->Run() and then destroys the program's windows. The only way a recording gets its closing save is through CloseChannelWindow, which is reached from the user's own File > Exit or a window close. A signal falls to the default disposition and kills the process. For a channel like the one in my test, which has twenty-nine ticks since the start's save and an empty file, that means every row is lost. A failed save also has no path that does not wait on a person: AskCloseAfterFailedSave puts up a question.

The code points to two approaches. One is to save straight from the signal handler. The other is to turn the signal into an ordinary end of the message loop and then close the remaining windows in normal code. The handler cannot safely touch forms or files, so I take the second. The handler set through WatchEndSignals only sets gEndRequested and calls Application->Terminate(). After Run() returns, EndRecordingsLeftOpen calls frmMainWindow->CloseChannelWindows(false), which closes with nothing asked. In CloseChannelWindow, a failed save on a window marked CloseUnasked goes to ReportUnsavedRecording, which writes to stderr, and the closing continues with the timer stopped and the link closed as usual. A second signal ends the program at once, so someone stuck on a hung save can still get out.

Several edge cases follow from this. Terminate ends the loop with dialogs still open, and OnConnectionResult returns from AskRecordingFileName into a program that is already ending. In that case it must not start a recording; it should close the link and mark the window idle and failed. The toolkit may also end the process by itself when the display goes away, and the loop never returns then. An atexit handler guarded by gRunning saves each window through SaveAtUnaskedEnd without closing it, because closing would ask the display, and then calls _Exit so that no threads run on torn-down windows. StopWatchingEndSignals has to run after DestroyProgramWindows.

A separate guard in cmdEstablishConnectionClick stops a second connect while ConnectionIdle is false, so an identification in progress cannot have its link replaced. That gets its own test in the device recording tests.

The test pins down the main path. For SIGTERM, SIGHUP and SIGINT, with thirty rows pending, I watch the signals, raise the signal with std::raise, and pump until Application->Terminated(). ProgramEndRequested must hold. I then run EndRecordingsLeftOpen under a ModalScript that expects no question and capture stderr. The window must close and the file must hold all 30 rows. The link must be closed with mode 3 and deleted, the timer off, the slot empty and the channel free, and the form must be gone after the next round of events. A fourth case removes the folder first; there the window still closes and stderr mentions "could not be saved". Each case clears the terminated state through ClearTerminatedForTesting so the following case starts fresh.